The heap test captures the stderr of a refused negative-size allocation with three separate calls into gtest's internal capture API: start capture, run, fetch. Many test files repeat this pattern. I want the heap test to check the captured refusal message through one shared helper, so tests stay short and agree with each other.

Right now the heap test calls testing::internal::CaptureStderr, runs sMalloc(-5) inside an EXPECT_EQ that checks for nullptr, then compares GetCapturedStderr against "Malloc for -5 bytes failed\nAbout to crash\n". Other test files do the same thing with the same three calls. The steps can come apart or be left half done, and every file leans on gtest's internal API. A shared header with a helper takes a lambda, runs it under capture, and returns the captured text. That gives one place to change if the capture method changes. It is better than a macro, and better than a fixture in each file.

In this file I include that header and wrap the sMalloc(-5) check in StderrOf. I keep the nullptr expectation inside the lambda so it still gets checked. The outer EXPECT_EQ should still match the exact two-line message, with no loss in what the test checks. The strdup checks and sFree(nullptr) stay as they are.